The shared work images are named WorkingPicture, WorkingPicture1 through WorkingPicture10. Nothing in those names says which effect owns which surface or what it holds. Readers need a comment to tell the tunnel's surface from the light's. Each surface should be named for its effect and purpose.

In this file, MovementOnTunnel draws into context.work.WorkingPicture4 and MovementDirectedLight draws into WorkingPicture5. Each sizes the image to kScreenWidth by kScreenHeight before masking the splash picture. Only the comments in WorkImages say that 4 is the tunnel and 5 is the directed light. The numbers carry no meaning, and it is easy to pick the wrong one. I am renaming every numbered field in WorkImages at once: TunnelSurface and LightSurface here, plus names like HorizontalSlideStrip, DotDissolveCell and CrossFadeFrame elsewhere. I prefer this to adding comments at each use site, and to leaving the numbers in place.

The rename changes no behaviour. The setSize calls and the drawing logic stay as they are. Every reference has to follow the rename: the slide, zoom, binocular, dot dissolve and cross-fade code, and the tests that seed or inspect these surfaces. The masking test that pre-fills the tunnel and light surfaces with a 300 x 300 marker should keep passing unchanged apart from the names.